Several study endpoints give devices the wrong answer. If a registration reply is lost and the device sends the same registration again, the service says "already exists" with success false, and the device then gives up its own record. A participant who has completed the study can still have consent, progress and pilot info changed. A repeated completion is refused, and a different completion should not replace the first. A second, different flight of the same approach is rejected as a duplicate and lost. The service should answer re-sends as it answered the first request, treat completed records as final with a clear refusal, and keep every distinct recording.

Today each handler that changes a participant (`give_consent`, `update_progress`, `update_info`, `complete_study`) answers any false from the store with `unknown_participant`, a 404 saying the id is not registered. `create_participant` turns `CreateOutcome::id_taken` into success false "already exists" without checking who is asking. Recordings are unique per participant and airport, so a re-flown approach can only come back as `already_exists`.

The store is being changed so the participant updates only apply while `is_complete = 0`. After that, a false from the store can mean two things: the id is unknown, or the participant is complete. Answering 404 for a completed participant would be misleading. So I'll add an `unchanged(id)` helper that looks the participant up again after the failed update. It answers with a new 409 `completed_participant` reply when the record exists and is complete, and with `unknown_participant` otherwise. I could make every store call return an outcome enum instead. One lookup on the failure path is smaller, though, and leaves the store's bool interface alone.

For registration, the store already has the record when `id_taken` comes back. If the stored fingerprint and group match the request, this is the same registration sent again after a lost reply. I answer exactly as for `created`: success true with the participant id, and no log line, because nothing new was made. A different fingerprint or group still gets "already exists". `device_taken` stays as it is.

Completion works the same way. When `store.complete` fails, I fetch the record. If it is complete and its `email`, `consent_voucher` and `consent_alpha_beta` equal the incoming data, I answer success true, as the first time. Otherwise I fall through to `unchanged`, so a different completion gets the 409 and never overwrites the first. This probably relies on the store refusing to complete an already complete record; I still need to check that. The email comparison includes the null case, since `email` comes from `text_or_null_member`.

For recordings, the store adds a `version` column and makes `(participant_id, airport, version)` unique. A migration copies the existing rows in as version 1 and then drops and renames the table. `migrate` has to close its `PRAGMA user_version` statement before running any step, because an open statement would lock the table being dropped. In the service, the `saved` branch returns `version` in the reply and logs it. When the version is above 1, the reply also carries a detail saying which version this is and that earlier versions are kept. That wording must not contain "already exists", so a client can tell a new version apart from a duplicate. Byte-identical re-sends still end in `already_exists`. The export gains a trailing version column.

Tests should pin these points down:
- Re-posting an identical registration returns success true and leaves a single participant.
- Calls on a completed participant return 409, while calls on an unknown id still return 404.
- A repeated identical completion succeeds, and a different one is refused and leaves the stored fields unchanged.
- A different recording for the same airport comes back as version 2 with the new detail.
- Re-sending that version-2 recording points `existing_recording_id` at it.
- The stored rows carry the right versions, and the exported index shows them.